The counter only handles whole numbers. Pupils cannot enter or count with decimal numbers such as 45,2 or 0,005. That rules out exercises on tenths, hundredths and thousandths, even though the same cells and buttons could serve.

I want a decimal mode with three digits after the comma, in the same register. A comma key should start the fractional part; pressed first, it writes the units' 0. Digits beyond the limits should be dropped and fix the number, as a tenth whole digit does today. Counting should work at any column, the thousandths included. Switching mode clears the counter, as Raz does.

Today `Counter` treats cell 1 as the units. Several pieces assume this. `registerEmpty` looks at cell 1, and `registerZero` wants "0" in cell 1 with cell 2 empty. `EffacerZerosSP` always keeps position 1. `keyDigit` shifts every used cell up and writes the new digit into cell 1. `AjouterClick` and `RetrancherClick` use `colonnePas_ == 1` to tell a unit step from a column step, and `pas()` gives the step as 10 to the power `colonnePas - 1`. There is also `allNines`. Nothing in the class knows about a comma, so a decimal number cannot even be keyed.

My plan is to keep one register and move where the units sit. In decimal mode the lowest `kDecimales` cells hold the digits after the comma, and the units cell becomes `positionUnites()`, which is `kDecimales + 1`. Every check that hard-codes cell 1 as the units must ask `positionUnites()` instead: the empty and zero tests, the zero trimming, and the comparison that chooses between Suivant and a column step. `valeur()` stays an integer, counted in units of the lowest cell, so thousandths in decimal mode. The counting code then needs no separate decimal arithmetic. A shared ceiling of 999 999 999 covers both 999 999 999 and 999 999,999, which is why I want to drop `allNines` in favour of it.

I considered a separate decimal counter class and rejected it. It would copy all the button-state logic, the validation and the refusals, and those must behave the same. A flag, `decimaux_`, plus a `virgule_` state for "the comma has been typed" costs much less. Turning the mode on or off calls `RazClick`, because the digits already in the cells would mean something else once the units move. `RazClick` must also clear `virgule_` and enable the comma button only in decimal mode. The `Button` enum therefore needs a `virgule` entry, and that probably ripples into the button-name table and the key map.

The keying edge cases take the most care. After the comma, each digit goes into the next free column counting down from `kDecimales`, so no shifting happens. When those columns are full, a fourth digit is dropped and sets `nombrevalide`, just as a tenth whole digit does. Before the comma, digits shift upward starting from the units cell. With six whole cells above the three decimal ones, a seventh whole digit counts as full. Pressing the comma first writes the units' 0, so ",5" reads "0,5". Validation then has to trim leading zeros above the units, giving "045,20" → "45,20", while trailing decimals stay as keyed.

Stepping at a column below what the number shows needs zeros filled in between. In 45,2 + 0,001 the hundredths cell is empty, and it must read 0 before the carry lands. That is `fillZerosTo`, which also covers the whole case of 5 + 100. I will factor the step into `stepUp` and `stepDown` helpers that take a position and the button to grey on refusal. `pas()` goes away. For the caller I add `nombreDecimal()`, so digits typed after the comma are not lost when the value is read as an integer. `chiffres()` writes the comma before the first decimal digit.

Tests should use a table of key sequences in decimal mode and check the display, `nombrevalide`, the comma button's state and whether stepping down is enabled afterwards. The cases are: a comma first, a comma then Valider, trailing zeros kept, leading zeros trimmed on Valider, a fourth decimal dropped, and a seventh whole digit dropped. The step round-trips that already cover whole numbers should also run at the thousandths column. The reference model should gain the same decimal handling so both can be compared.